The make command refuses to build a book when the author, title or annotation holds a character that Windows-1251 lacks. It shows the description dialog's error ("You are entered a symbol (code 0x4E2D)…"), and a script has no way to answer that. Instead, such characters should take their nearest Windows-1251 form, or be dropped when they have none, with one warning that names the option. The annotation file should be read in the same encoding as the texts. The command line also needs to read texts the way the GUI can: an input encoding per file (--input-encoding), chapters (--chapters, --chapter-pattern), joining of hard-wrapped lines (--unwrap auto|on|off), and a report of these choices under -v.

Today the make command checks the description fields against Windows-1251 and stops at the first character it cannot map. The error carries the dialog's own sentence with the code in hex. RefusesDescriptionTextsTheBookCannotHold pins this down three ways: for --author with U+4E2D, for --annotation-file with the same character, and for --annotation with a check mark. In a dialog that refusal makes sense, because the user can retype the field. On the command line it only means a failed run, and usually the reason is a harmless umlaut in an author's name.

I want the command line to transliterate rather than refuse. It should report what it did on stderr as one warning per option, in the form "--author: 2 characters replaced: "ö" → "o", "ß" → "ss"". A character with no form is dropped and reported the same way: "1 character dropped: "✓" dropped". Mapping to "?" is the other obvious choice, but it spoils names, and text files already go through transliteration: the text-file test now expects "zhong" where a CJK character once vanished. The description should follow the same rule. The dialog keeps refusing, since an interactive fix is better there. Its message changes to name the character as U+4E2D followed by the glyph, and a character outside the BMP is named whole, not by half of its surrogate pair.

The edge cases need care. One character can become several: ß becomes "ss", and 中 becomes "zhong", which lands in field 11 as the annotation. After a character is dropped, the blanks it leaves at the ends should go too, so "ok ✓" becomes "ok" and not "ok ". The length limits for title and annotation and the missing-file error still have to behave as before. I still need to check whether the limits are counted before or after transliteration. Replacing one character with five could push a text over its limit, so the order matters. The annotation file must follow --input-encoding like any text: KOI8-R bytes for "Мама раму" have to come out as the Windows-1251 bytes. In the test, that case has to produce no warning at all.

On the text side, --input-encoding applies to the files that follow it, and "auto" goes back to detection. The UTF-8 decoder now counts faulty sequences and records where the first one falls. Detection and the "lines left alone" reasons will probably use that. --chapters places headings under the file's own entry at level 2 when there are several inputs. --unwrap on joins "Two\nlines." into "Two lines.", and -v with auto explains its decision, for example "lines left alone: too few lines". An unknown encoding, a bad --unwrap value or a malformed --chapter-pattern must be a usage error with exit status 2, with messages such as "iconv knows no encoding NO-SUCH".

Alongside this, the option parser needs the new options in order, with the encoding held per file. The description path needs the transliterating conversion and a warning collector in place of the refusal. The dialog's message needs the new wording. The usage text probably needs updating too.

The tests keep the existing refusal test for length and missing files only, and add two new ones. KeepsTheLettersOfTheDescription checks each case's exact stderr line, prefixed "bookloom-cli: warning: ", and the stored field value. ReadsTextsAsTheTextOptionsSay checks the KOI8-R paragraph, the TOC titles with their levels, the joined paragraphs, the verbose note, and the three usage errors.